The precise reading builds a whole birth moment just to hand its universal instant to the ephemeris tables. That is wasted work on a path run for many charts. The precise sky should be computed from the birth's universal instant alone, with identical results.

Right now PreciseReading calls MomentOf(birth) and passes the whole BirthMoment to ComputePreciseSky. That function only reads moment.universal to get a Julian day via DaysFromJ2000. Everything else MomentOf computes is thrown away on this path. I'll change ComputePreciseSky to take an engine::CivilDateTime for the universal instant. PreciseReading can then pass UniversalInstant(birth), and a comment there will say the tables need only that instant. I'm not keeping the BirthMoment overload, because any caller holding a moment can just pass moment.universal.

The header declaration and its comment need updating to say the clock is carried into universal time. The test that calls ComputePreciseSky with MomentOf has to move to UniversalInstant too. Other callers probably need a look. What the tests should pin down is that UniversalInstant(birth) matches MomentOf(birth).universal. Then the sky and the reading stay identical across the random births and every precise setting, and the existing text and speed assertions keep holding.